The fuzz check for saved transcripts compares its reference validator against a UTF-8 check from the host layer. That check is now being offered as a shared text utility instead. The fuzz check should test that shared validator, so that its strictness keeps being tested against ICU's rules.

In checkTranscript, the fuzz harness computes `valid` with fuzz::isValidUTF8. It then checks that host::isValidUTF8 agrees, labelling the check "UTF-8 validation is ICU's strict one". ItemFiles::content now rejects transcripts through text::isValidUTF8. That is the ASCII fast path plus the well-formed check inside Text, documented as no overlong forms, no surrogates and nothing above U+10FFFF. The harness should therefore compare against that function, not the host one, which is probably going away with the FileContents header.

So the assertion calls text::isValidUTF8, and the FileContents.hpp include goes, since nothing here uses it any more. I still need to check that Text.hpp reaches this file, whether directly or through another header. The test itself does not change. It still pins down that a transcript within maxTextBytes that the reference calls valid comes back available and byte for byte. Because of the ASCII shortcut, the fuzzer should cover both pure-ASCII inputs and multibyte ones.